The analysis table (the AnalysisOptions, SG6_uebergabe, RemoveAllNonPlausible_Zscores, prevalence values) lives under the reports library, though the graphs, the calculator and the export formats depend on it too. It should become its own analysis component, so those modules no longer reach into reports.

In the export settings header, ExportSettings holds a reports::AnalysisOptions and includes "reports/analysis_table.h". The same dependency shows up in the graph inputs, in Praev_calc, in the calculator's calculator_values, analysis_options and Calculate, in the weighted analysis and in the benchmarks. The analysis table is shared computation, not report output, so it belongs beside core and stats, in an analysis directory under namespace olvar::analysis.

For this header the move is purely mechanical. The include path changes to "analysis/analysis_table.h", and the member type becomes analysis::AnalysisOptions. The member keeps its name, analysis. Inside olvar::formats, the name analysis:: probably resolves to olvar::analysis, but that needs a check. It would break if a formats-local analysis namespace or type ever appeared.

I am not adding an alias in reports. A clean break makes the compiler find every caller. The weighted analysis stays in reports and qualifies its calls explicitly, for example analysis::cluster_number and analysis::RemoveAllNonPlausible_Zscores. Behaviour must not change, so the existing export and analysis tests should pass untouched apart from their includes and the qualified analysis:: names.